When Google refuses a token request, the error message shown to the user has garbled accented characters: the "é" in "refusé" comes out as mojibake. The French message should read correctly, because it is the main hint a user gets about why sign-in or refresh failed.

Today `exchangeToken` builds the refusal error by joining the `googleTokenRefused` constant with the first `googleRefusalLength` characters of the strictly decoded response body. That constant is a `QLatin1String`, so Qt reads its bytes as Latin-1. The source text is probably UTF-8, which stores "é" as two bytes, so each byte becomes its own Latin-1 character and the prefix is mangled. The other `QLatin1String` constants nearby are plain ASCII, so they are unaffected. Other files may hold non-ASCII Latin-1 literals too, and those still need a look.

The string has only one use, so I will drop the constant and write the text as a `QStringLiteral` at the point of use, which treats the literal as UTF-8. A separate UTF-8 constant would also work, but it adds nothing here. The sign-out on a 400 or 401 refresh and the body truncation stay as they are. A test should fake a refused token response and check that the error message starts with the exact French prefix, with "é" intact, followed by the body text.